Test helpers in more than one suite each build their own signing configuration file for the fixture PKCS#12 key store by hand, with the encrypted password and the same key=value lines. The copies have already drifted, for example in buffer size. Tests should share one definition so they stay consistent.

Today `cryptotest::write_conf` fills a 600-byte buffer through `encrypt_password(qstest::kStorePassword, ...)`. It then writes the `certstore`, `certfile` and `certpasswd` lines plus the extra text to `q.conf`. The CLI test helper does the same with a 513-byte buffer and `quillseal.conf`. I want the shared `qstest` support to own this, with the store, the extra lines and the file name as parameters. Its defaults should match the CLI helper, `signer.p12`, no extra lines and `quillseal.conf`. I will use the larger 600-byte buffer, since I am not sure 513 leaves enough room for every encrypted form.

That makes `write_conf` a thin forwarder. It passes its own file name, `q.conf`, so its existing callers get the same path and content as before. The support file needs the quillseal header so it can call `encrypt_password`. I am also adding `make_pdf` to the same support file. The existing crypto tests should keep passing unchanged, and that covers the refactor. One thing to check is that both suites link the shared support library.